The built-in engine converts DXF to PDF, but DWG drawings still need AutoCAD. Users want to turn DWG files into PDF without AutoCAD. Broken or hostile DWG files must not take down a batch, so each failure has to reach the user as a clear Chinese message naming the cause. The causes are: the file can't be opened, it isn't a DWG, it is damaged or an unsupported version, or it holds only 3D solids. A crash, a timeout or running out of memory are causes too.

The messages header already groups user-facing text by task. DXF has its own block with DXF_TRUNCATED, DXF_BAD_STRUCTURE and DXF_CANNOT_OPEN. It has nothing for DWG yet. The new DWG path decodes in a separate velloran-dwg process under a time and memory limit. convert_dwg_to_pdf turns worker errors, crashes and limits into a ConversionError carrying the user's text, so that text has to live here next to the DXF block. I follow the header's pattern: a read-failed prefix followed by a cause. Fixed causes are string_view constants. DWG_DAMAGED ends with an open parenthesis, because the caller appends the decoder's error code and closes it. Two causes need a number. A crash reports the signal, and the time limit reports its seconds, since the limit is configurable. Those two are small inline functions returning std::string, not format strings at the call site. The missing-worker and start-failed texts end with a colon because a path or system error follows.

Other things must change with this. ENGINE_HINT should now say that the built-in engine handles DWG/DXF to PDF and that only DWG output needs AutoCAD. The header uses std::to_string, so <string> needs to be included; that still needs a look. Tests should check that a crashing, hanging or memory-hungry worker, and a garbage file, give these exact messages, and that in each case no target file is left behind.